The application shell, which starts the process, loads the main window, runs the message loop, reports run-time errors and ends the program, is written only for the Win32 platform, while the FLTK build also needs it. Having a second copy would let the two toolkits drift apart in when the program ends, how errors are reported and what the run directory is. The shell's behaviour and the program's entry should exist once. Each toolkit should supply only the few operations that truly differ.

Today this header declares the shell's operations (start_shell, load_window, run_message_loop, report_runtime_error and the rest), and its comment says the Win32 file implements them. The shell file itself holds only the platform-free rules: exit_routines, directory_of and the GBK message texts. So all the state lives in the Win32 code: the run directory, the loaded windows, whether the loop has started, and the exit routines. FLTK would have to repeat it.

I'll move that state and the operations into the shell file, written once over a small set of toolkit primitives. Those are start_toolkit, executable_directory, enter_directory, run_event_loop and end_event_loop, show_error_box and end_process. The platform-free rules go to their own file. Both toolkits are not in one binary, so plain free functions chosen at link time are enough; an interface with virtual calls would buy nothing. The entry (run_program) also becomes shared. It catches bad_alloc and reports it with the failed size, and each toolkit's main only calls it.

The edge cases have to hold. If the executable directory comes back empty, the current directory is left alone. A window that ends before the loop starts must not end the loop; the loop then finds no window and returns at once. An unknown window number, or a window that fails to build, reports the load-failure message. Elsewhere, main_window.h gains create_window, show_window and a per-toolkit live_window, and the FLTK builder drops build_window. Whether directory_of is still needed also needs a look. Tests should pin that the last window closing ends the loop with 0, that early endings do not, and the exit-routine order.